After a firmware upgrade fails — the data transfer runs out of retries, the write request goes unanswered ("Device not found"), or the switch reports an error — the window can still act as if an upgrade is running. Controls stay locked until something else happens to refresh them. When a transfer ends or fails, the window's busy state should update at the same moment the status text changes.

In TftpTransfer, each failure path calls SetStatus before it clears the transfer state. In OnTftpTimer's data-retry branch, the status text is set and AppendUpgradeLog is called before bytesSent, lastBlock, the retry counters and active_ are reset. The write-request branch sets "Device not found" before wrqRetries is zeroed and before active_ is recomputed from whether the data timer is running. OnError sets " " before ResetTransfer and before active_ goes false. On the session side I am making SetStatus call SyncBusy, which reads Busy(), and Busy() depends on transfer_.Active(). With the current order, SyncBusy would read active_ while it is still true, so the busy state would stay wrong. The fix in this file is to move every SetStatus, and the log write in the timer path, to after the state reset. OnTftpDatagram will also call SyncBusy, for transitions that come from incoming packets.

I could instead call SyncBusy separately after each handler. But hooking it into SetStatus keeps the update in one place, provided the transfer always finishes its state before it reports status. The edge case is the late acknowledgement in the write-request path: active_ may stay true because the data timer is already running, and the status must be published after that is decided. A test should drive each failure path and check that Busy() is false, or true in the late-ack case, at the moment the status callback fires.